Turning a dataset off, or changing markers or other display switches, in the display property sheet updates the document's state and tells the views to redraw. The drawn scene does not pick up those switches, though, so markers stay visible after they are switched off. Whatever the display sheet changes should reach the scene the view draws, and a test should prove that it does.

Today `afterPropertySheet` only notifies the view, through `displayChanged` and `updateAllViews`. When a scene is attached with `setScene`, nothing rebuilds the scene from the display state the sheet wrote. So a dataset switch on the reference-grid page changes the project data, but segments such as `?Model/Composites` keep their old resolved attributes. I will rebuild the relevant parts of the scene at that point when `scene_` is non-null. A `SceneBuilder` over `sceneProject()` can apply the marker style, bin visibility and dataset visibility, the last one including each dataset's refresh. It can then rebuild the grid, set the view from the section, and call `updateDisplay`. Only after that does the view get its notifications. I am choosing this over patching individual segments from the sheet pages, because it reuses the same builder path that project setup probably uses and it covers every switch the sheet touches. When no scene is attached, behaviour stays exactly as it is.

The test needs a real `gfx::SceneTree` attached to the document and a project set up with one loaded variable. It checks that Markers on `?Model/Composites` are visible at the start. The scripted port then answers the sheet by setting `datasets[0]` to false on page 1, which is cast to `CReferenceGridPage`. After `onDisplayProperties` returns true, markers must no longer be visible. The test includes for the scene tree and color table page have to be added.